In the function generator module, turning Rise or Fall, or changing the In modulation amount, currently makes the whole module repaint even though only the curve display changes. Those edits should redraw just the curve's area, so that knob moves stay cheap, and the knobs must still draw on top of the curve.

Today the module draws the filled curve, its baseline and the In amount bar itself in drawCurve. In refreshControls a single changed flag collects every difference: Rise, Fall, Shape, the In amount, and whether In, Both and Trig are routed. Any of these repaints the whole module. The envelope module already solves the same problem with a PaintedArea for its contour. I'll do the same here: a curveView built around drawCurve, added as a child before the knobs so they stay above it, and removed as a child in the destructor. placeCurve, called from resized, places it over curveBounds grown by a 2-unit margin for the stroke and the bar below. While the module is not active it gets empty bounds, which hides it.

The envelope's grow-and-scale arithmetic is better shared, so PaintedArea gets placeGrown and placeContour uses it too. In refreshControls a second flag, curveChanged, picks up Rise, Fall, the In amount and the In routing, and all but the In routing redraw only the layer. Shape still sets changed, because it also bends the legends under the knobs. Both and Trig routing still set changed as well. A test should check that a Rise change repaints only the curve's bounds, that a Shape change repaints the module, and that the layer is hidden while inactive.